Catalog modes need to read their accepted account kinds from values of a document that has already been parsed, not from raw text. Deserializing an AccountKind from such a value should accept both the plain string form and the single-key map form. Failures should give the same messages as text parsing, and since there is no source text, they should carry no position.

An AccountKind accepts two forms: the bare variant string, like "microsoft", and a map with exactly one key whose value is null, like {"offline":null}. The existing account tests go through text reading with positions. A catalog mode receives its accepted kinds as pieces of a document that was already read into json::Value. So json::from_value<AccountKind> has to handle both forms. Its errors should match the text path's messages: "expected map with a single key" for an empty or multi-key map, "expected unit" for a non-null payload, "expected string or map" for a number, and "unknown variant … expected `offline` or `microsoft`" for an unknown name. I'd rather check that AccountKind's value deserialization (and any shared helpers) produce these exact messages than re-parse the value as text. Re-parsing would invent positions that mean nothing here.

The test pins down the messages and also that error().position is empty for each failing case. It reads each document with json::read_bytes<json::Value> and then converts it. It covers both valid forms plus the empty map, the two-key map, the integer payload, the bare integer, and the unknown string. I'd assert the read itself succeeds, so that a failure points at the conversion and not at the parser.